The profile image stores full copies of the profile and dump texts next to the description. It only trusts a file's version once that version is "settled", several clock ticks old. A freshly edited profile is therefore compared by text on every start, and every image carries both texts. I want the image to hold just the description and the versions of the files it was read from, and to stand for them only while both files keep those versions. Any touch, copy or edit should simply mean reading the files again, while still keeping the machine's state when the texts are unchanged.

Today the image header records a magic, a format version, a `versions_known` mask, a fingerprint, `profile_size`, `dump_size` and `body_size`, a hash, and two `FileVersion`s. The body holds the profile text, then the dump text, then the description that `transfer()` writes. `record_version` writes a file's version into the header only when `platform::settled` says it is old enough. A version younger than a few ticks could still change without changing, so such a file is compared by its text. `header_fits` has to check that the three sizes add up to the file. `decode_profile_image` hands out string_views of both texts so that the loader can compare them.

The cost is two mechanisms for one question. There is trust by version for settled files and comparison by text for young or touched ones. Carrying the texts makes every image larger, and the young-file path means a just-edited profile is read and compared every start until it ages. I would rather drop the text path entirely. The image then stands for the files by version alone, and whenever either version differs the loader reads the files again. Keeping the texts and only relaxing the settledness check would leave the size and the double logic in place, so I'll remove them.

In the header this means `versions_known` becomes `has_dump`, since the profile always has a version and the dump may not. `profile_size` and `dump_size` go away, and the struct shrinks from 120 to 104 bytes. `kVersion` must rise from 3 to 4 so that old images are rejected. `header_fits` reduces to checking that `body_size` equals the file size minus the header and that `has_dump` is at most 1. `decode_profile_image` loses its two text out-parameters. The fingerprint of the two texts stays in the header. Probably it is still what lets a re-read keep the machine's state when a touched file's text is the same. The texts to encode now have to come from the actual load, so `load_profile` should be able to hand back its `ProfileTexts` through an optional pointer. Callers elsewhere still need a look.

In the tests, the decode calls drop their views and text assertions. The damaged-image case that writes at offset 24 now hits `body_size` rather than `profile_size`, so it should be renamed to "description size too large". The young-file test goes, since there is no longer a separate young-file behaviour. The touched-file test changes meaning. After touching the profile, `load_profile_image` must refuse the image. Loading must then still keep register 0x58 at 0x5A5A5A5A, the image must be stored again under a new inode, and afterwards it must load. The "compared once, nothing stored next time" expectation disappears with the comparison.

The edge case I have to handle in the tests is the file clock's granularity. Two in-place changes of equal size within one tick keep the same version. The image format itself does not cover that case, and I'll record it plainly in a comment. The change tests, though, must not depend on timing luck. A `make_old` helper on `ProfileCopy` sets both files' access and modification times an hour back with `utimensat`, so that any change the test makes lands at a visibly different time. It replaces the repeated pairs of `set_modified(..., minutes_ago(60))` calls. The either-file-changes test needs it now as well, since it previously relied on young files being compared by text.

What the tests should pin down, then, is this. The image round-trips every profile exactly. A marked image is what the next load uses while the versions match. Every way of changing either file, including replacing it while keeping its time, causes a re-read. Pipes are still refused without waiting. Damaged or foreign images are ignored and replaced.